A model given in the wrong units, such as a cube 1e30 mm across or a part sitting 1e12 mm from the others, can make some actions run for hours or crash. An absurdly small layer height (1e-9) does the same. Today a layer count can overflow and report a print of about 1e86 minutes, and a hollowing run can sweep a voxel grid across the whole distance. Every action that reads a model should end with exactly one terminal event and never an internal error. Those that cannot do the work should refuse with a clear out-of-range or invalid-parameter error.

The existing bounds test already feeds bad input to a few actions and checks that each run ends with one terminal event carrying the expected code. A MODEL_OUT_OF_RANGE refusal must also carry a message containing "请检查模型单位". It covers a kilometre-wide support case and an oversized relief picture. It does not touch two paths I now know can run away. One is counting layers on a model in the wrong units. The other is voxelising a mesh whose bounding box is enormous.

On the layer side, orientation_optimize accepts any layer_height above 0 up to 1, so 1e-9 passes the check. estimate_print computes ceil(height / layer_height) and casts it straight to int. For a 1e30 mm cube that count does not fit the integer, and the minutes it produces are meaningless. The fix is twofold. First, raise the floor of orientation_optimize's layer_height to 0.01 mm, so 1e-9 becomes INVALID_PARAMS. Second, check the layer count against a budget of 1e6 layers before the cast, so a huge model becomes MODEL_OUT_OF_RANGE instead of overflowing. I prefer refusing to clamping. A clamped layer height would give the user an estimate they never asked for.

On the voxel side, OpenVDB indexes with 32-bit integers and walks every voxel in the band, or every interior voxel when the interior band is unbounded. Consider a mesh with a part 1e12 mm away: at single precision that distant cube flattens, the overlapping cubes cannot be united exactly, and the grid would span the whole gap. So level_set gets a pre-count. Each side of the box must stay under 2^24 voxels. The smaller of the box volume and an area-based band estimate must stay under 4e8. Taking the minimum keeps thin-band work on large but sane models from being refused just because their box is big.

I considered a blanket size check at load time, but it would be wrong. size_tool, repair, convert, uv_unwrap and the like can legitimately answer about a huge cube. platform_nesting just leaves it off the bed, untimed. So the refusal belongs where the work is counted. The new test accepts any result or refusal for those actions, as long as there is one terminal event and no INTERNAL_ERROR.

The test should pin down these cases. Orientation at a 1e-9 layer height gives INVALID_PARAMS. Shell hollowing on the far-apart crossing cubes gives MODEL_OUT_OF_RANGE, and since it sits in the existing loop, it also gets the units hint in its message. A separate test runs every model-reading action on the 1e30 cube. Each run gets the guard timeout, and the test asserts the run actually ended rather than hanging. orientation_optimize at 0.05, slice_estimate at layerHeight 0.01 and a pocket toolpath at stepOver 0.1 must each refuse with MODEL_OUT_OF_RANGE. Those three count layers or passes that cannot fit.

I want the huge-cube list to include the default action with no "action" key, boolean with the huge file as one operand, and nesting with a quantity of 3. Those go through different entry points and should all stay bounded. The family-loading test is changing alongside, and the new inputs should not disturb it. Whether toolpath's refusal comes from a budget check of its own still needs a look. The test only demands the code, not where it is raised.